The reader of fence.in should accept files whose lines end with a carriage return followed by a line feed, as files saved on Windows do. An error in such a file should report the same line number and message as in the Unix version of the file, so that users get consistent diagnostics.

The Picture test named ReadsTheTestFileByItsRules feeds fence.in variants into the program and checks the exit code and the runtime error text. One case with plain line feeds ends in "2 1.0" on line 4. It expects exit code 106 and the message "Runtime error 106 at $00003002" with "reading \"fence.in\": line 4: not a 32-bit integer". Nothing yet covers CRLF endings. If the reader treated '\r' as its own line break, or as part of a token, the line count or the message would probably change. I still need to check how the reader counts lines and skips whitespace.

I want a CRLF pair to count as one line end and a lone '\r' to pass as whitespace before a number. The test should copy the LF case with "\r\n" endings and expect the identical output: exit code 106 and line 4, not line 7 or some other error. That pins both the line count and the token handling. If the reader already behaves this way, the test alone is enough. Otherwise the line counting in the reader needs fixing too.